The end-to-end screenshot helper in the test harness sometimes fails to produce an image on a busy machine. It waits for the window to be mapped, lets a few frames pass, then draws the window to a PNG in the tests' output folder. Now and then that drawing comes back empty and the helper returns an empty path. Tests that rely on the screenshot then fail even though nothing is wrong with the editor. Screenshots should come through reliably under load, and the helper should still give up cleanly and return an empty path if drawing keeps failing.

Today `E2EHarness::screenshot` first waits until the window is mapped and has a positive width. It then waits about 500ms in one go, so that recent changes get drawn. After that it does all the capturing inline. It builds a widget paintable, snapshots it into a render node, renders that node into a texture with the native's renderer, creates the output directory, and saves the result as "<name>.png". There is exactly one attempt. If `gtk_snapshot_free_to_node` returns no node, or the renderer returns no texture, or the save fails, the function returns an empty string and the caller treats it as failure.

On a loaded machine the single capture now and then comes back empty. Probably the widget simply hasn't produced content in time. The fixed wait is a guess at "a few frames", and under load it isn't always enough. Making the one wait longer would slow down every screenshot even when the first capture would have worked. It also still wouldn't guarantee success. Retrying is better: the common case stays as fast as before, and slow runs get more chances.

So I'll move the capture into a free function in the anonymous namespace, `drawToPNG(GtkWidget*, name)`. It returns the saved path, or empty when any step fails. It keeps the same cleanup as today: unref the paintable, the node and the texture on every path. `screenshot` keeps its mapped-and-sized precondition. Then it loops a bounded number of times, three. Each pass waits the 500ms, calls `drawToPNG`, and returns as soon as it gets a path. If every attempt fails it returns empty, as before. That way the worst case stays bounded at a few waits instead of hanging.

A few edge cases matter. Each retry writes to the same path, so a failed save that left a partial file gets overwritten by a later attempt that succeeds. `fs::create_directories` runs on every attempt that gets a render node, but it does nothing when the folder already exists. If the window never maps, we still bail out before any attempts, which is unchanged. Callers see the same contract: a path on success, empty on failure. So nothing else should need to change, though I'd check the call sites to confirm none depend on timing.

A useful test takes a screenshot of a freshly shown editor window. It should assert that the returned path is non-empty and the PNG exists there. Running it repeatedly or under artificial load would show whether the flakiness is gone. The contract for failure also needs pinning: a window that never maps still yields an empty string.